Choosing "open in editor" on a code does nothing visible when the configured PureBasic editor cannot start, because it is missing, not a program or a folder. The user should be told which editor failed and how to choose another. Also, without a desktop program for ".pb" files, our own editor icon should show instead of none.

Today `OpenCodeInIde` first tries `platform::StartProgram` on the unquoted path. Only if that fails and the path ends in ".desktop" does it fall back to `platform::LaunchDesktopEntry`, and it ignores that result. So a desktop entry is first run as if it were a program, and every failure stays silent. I will pick the route from the ending alone: a ".desktop" path goes only to `LaunchDesktopEntry`, anything else only to `StartProgram`. Whichever route is taken, a false result leads to a helper that opens an error box titled "Fehler" with an OK button. It names the path exactly as configured and points to "Pfad zum PureBasic-Editor ändern" in the menu "Code". The text is ANSI, so the fixed parts go through `text::Ansi`.

The test replaces the silent-failure case. It should run through a refused start, a vanished path with an umlaut, a text file, a folder and a vanished desktop entry, with the system start used for all but the first. Each case should show exactly one message with the exact text, the Error icon, Ok buttons and owner 0, and open nothing. The header comments for `OpenCodeInIde` and `LoadIdeIcon` need updating. The `LoadIdeIcon` fallback to "Grafiken\PureBasic_Editor.ico" also still needs a look in its implementation.